The failure-path tests for the store and model-list window still count and read the installed-model list, List2, through calls that only exist on a QListWidget. The other tests for this window are being moved to a model-agnostic way of reading that list, so these tests would no longer build if List2 stops being a plain list widget. They need to check the same entry counts and the same leading "ドリーム" text through the list's contents rather than its widget type, so both suites keep passing.

In the full-disk and read-only tests, the checks on List2 call count() and item(0)->text(). Those are QListWidget members. In the main suite for this window, selectRow now takes a QAbstractItemView and goes through model()->index(). New rows and entry helpers read the model in the same way. That points to List2 probably becoming a view backed by a model, at which point count() and item() are gone. The List1 checks in these tests stay as they are, so I leave those alone.

These tests already use a texts(list) helper when comparing the entries of List2 elsewhere. The easiest fix is to build on that. For the counts I compare int(texts(stores->List2).size()) with 1 and with 2. The int cast is there because QCOMPARE wants both sides to share a type, and size() returns qsizetype. For the prefix check I use texts(...).value(0). If the list were empty, value(0) would return an empty string, and startsWith would fail cleanly instead of dereferencing a null item. I could copy the rows and entry helpers into this file instead, but that means duplicate code. I still need to confirm that the texts helper this file uses accepts whatever type List2 becomes, and not only QListWidget. If it doesn't, that helper has to be widened too.

The behaviour these tests check does not change. After choosing store 0 the list holds exactly one entry beginning with "ドリーム". Taking another model with Command4 brings it to two, before the refused write. The tests should still fail if a refused save drops or duplicates an entry in the list.